A Greek letter set in a maths font, such as a lone α in running text, is currently treated as a maths letter, so it probably ends up in a maths span. A Greek letter on its own reads fine as plain Unicode in prose, and the output should keep it as text.

In `span_of`, each math glyph can set `letter`. That happens for an ASCII letter, for a character whose `latex` form is a single alphabetic character, or for any alphabetic character whose glyph font is one of the `MathFonts`. The last case is the one that catches Greek letters: their `latex` form is a longer command, so only font membership marks them as letters. Probably `letter` is what turns the run into a maths span afterwards, which is why a lone α in a maths font gets promoted.

I will drop the font-membership case and keep the other two. Letters written as themselves still count, so an italic x in a maths font keeps its maths treatment. A Greek letter no longer counts by font alone, which matches the existing handling of Greek from text fonts. `fonts` is still used by `is_math_glyph`, so the signature stays. I'll update the comment to say why. Tests should pin three cases: a lone Greek letter in a maths font stays prose, a Latin letter in a maths font still yields a math span, and Greek letters next to real maths symbols are unaffected.